When the duplicate finder lists matches, there is no way to mark every copy except each set's master in one step. Users have to pick them row by row before cleaning or linking. The file list's popup menu should offer a single entry that selects all duplicates and leaves the masters out.

The popup-items test in TestFileListActions collects the caption of every non-separator action in ListViewPopupMenu and compares the list to a fixed sequence. Today that sequence ends with "Save List &As...". The duplicate scan window gains an action, looked up by the object name ItemSelectButFirst, that selects every file except the set's master. Its window test expects only row 1 to be selected and the reference file in row 2 to stay master. Because that action lives in the same popup, this expected caption list has to grow. Otherwise the comparison breaks.

I am adding "Select &Duplicates" at the end, after "Save List &As...". That assumes the action is appended last in the menu, which I still need to confirm where the menu is built. The longer QStringList also needs the QCOMPARE call wrapped differently. The aboutToShow check that follows covers only ItemViewFile, ItemProperties, ItemDeleteFile and ItemPrintListofFiles, so it stays as it is.